When a display is unplugged while the bridge is not running, the broker keeps its retained discovery config, so Home Assistant goes on showing that light as available indefinitely. At the next start, the bridge should withdraw what the broker retained for displays it no longer has.

Right now Topics can build the discovery config topic for a single panel and can pull the object out of a per-display command topic. The bridge subscribes to commands and the group topic, then announces only the panels it currently has. A retained config left from an earlier run, for a display that has since disappeared, is never looked at, and nothing clears it. I'll give Topics a wildcard for this node's discovery configs and a way to read the object back from a matching topic. commandObject already holds the parsing logic: a head prefix, a tail suffix, and exactly one level between them. So I'll move that into a static helper and use it for both lookups instead of copying it. That way a topic containing an extra '/' is still rejected in both cases.

In received, a discovery topic is handled only when its payload is non-empty and the object isn't among the current panels. The empty check matters because our own withdrawal clears the retained message with an empty payload, and that echo must not be handled again. For the withdrawal I build a Known that holds only the object. I still need to check whether withdraw uses any other field. The test should stop the bridge, remove the nodes, and restart. It then checks that the config is cleared and that the bridge's availability reads offline.